When a skin puts a style sheet on the window, the empty part of the list's header stops using the list's own colours and takes the application's instead. The list and its header should keep their own colours whatever the skin applies. The test does not catch this today.

Today buildControls copies every brush of ListView1's palette into a palette that is explicitly set on ListView1 alone. The test checks the header's Window colour only while no style sheet is on the window. Once a style sheet is present, children apparently stop inheriting the parent's palette and fall back to the application's. So the header and the viewports lose the list's colours just when the real skin engine sets its sheet. My fix is to set the same palette directly on ListView1, its viewport, its header and the header's viewport. That does not depend on inheritance at all, which I prefer to patching it through the style sheet.

In the skin test, when recoloured is set, I apply a harmless sheet to the form first, one that only recolours Label1. Then I check that the header's Window colour is still white. This recreates what the engine does. The rest of the test, including the check on the number of skin calls, is unchanged.